The viewer's search code and the rest of the program describe the screen with bare numbers. The hint row, the view area and the black-on-grey colours are spelled out as raw coordinates and colour codes wherever they are used. The hint line is chosen with the integers 1, 2 and 3, which say nothing about which message appears. The frame helpers also sit under the shell, although the viewer relies on them too. I want the layout, colours and hint kinds defined once under clear names, so a reader can see what each call does. The screen must look exactly the same as it does now.

Today `search_entry` turns the bottom line into the prompt field. It sets background 7 and foreground 0, narrows the window to 1,25 through 80,25, clears it and prints the prompt. When entry ends it sets the window back to 1,2 through 80,24. Between them, `search_entry`, `find_text` and `fail_search` call `show_hint_line` with 1, 2 or 3. From the call sites, 1 is probably the normal viewer keys, 2 the keys shown once a match is found, and 3 the "searching" notice. None of that can be read from the calls themselves. The same rectangles and colour pairs are repeated in the program start-up and shut-down, in the box drawing, in the position field and in the about and warning boxes. A layout change would mean hunting down every copy.

I will give the frame module named rectangles for the whole screen, the view area, the hint row and the position field, and a named colour pair. The console gets a `set_window` overload that takes a rectangle and a `set_colours` call that takes a pair. `show_hint_line` will take an enum instead of an int. I prefer this to leaving the ints with comments, because a wrong hint kind then fails to compile. The frame header moves out of the shell into its own directory, since the viewer includes it and should not reach into the shell. Every include of the old path has to follow the move. That covers this file, the program start-up, the file-opening code and the error-stop include.

One subtle point: the old code set the background before the foreground, and `set_colours` does it the other way round. Both are set before `clear_window` and any text, so the result should be the same. The new constants must hold exactly the old coordinates, 1,25,80,25 for the hint row and 1,2,80,24 for the view area. The hint enum's values must select the same text that 1, 2 and 3 selected before.

A test should check that the named rectangles match the old coordinates and that each hint kind draws the same text as its old number. Beyond that, a search-prompt screen capture taken before and after should come out byte-for-byte identical, attributes included.